Our test harness can only run one web host per site: each LighttpdServer creates its own temporary site. We need to test what happens when several machines mount the same site and serve it together. That means starting a second lighttpd on its own port against an existing server's site home, with the same configuration. We also need to make a host fail abruptly, the way a crashed machine would, with no clean shutdown. Then we can check that the other host and the site survive.

Today LighttpdServer owns its TempSite by value. The constructor builds the site, appends the anonymous-access block to the extra config when asked, and then starts lighttpd. start_once writes lighttpd.conf and log/lighttpd.out at fixed names under the site home. A second server pointed at the same home would overwrite the first one's configuration and console log, and there is no way to give it someone else's site anyway.

I'll make ownership optional. A unique_ptr holds the site when this server created it, and a const TempSite pointer serves every use. A new constructor takes the first server and copies its site pointer and cgi path. The first server therefore has to outlive the second, which I'll document. Starting moves into a shared start() so both constructors run the same attempts. The anonymous block becomes a shared constant. The file names go through a helper that leaves the first host's names unchanged, since existing tests read them, and adds "-<port>" for another host. Because port_ is chosen inside the retry loop, the name is computed fresh on each attempt. The second host does not copy the first's extra config and takes its own anonymous choice, so that difference needs to stay deliberate.

For the abrupt failure, kill_now first SIGSTOPs lighttpd so it spawns no new vdweb.cgi while I enumerate them. It then SIGKILLs every CGI and lighttpd, reaps lighttpd, and clears pid_ so stop() does nothing later. A test should start two hosts on one site, check that each answers on its own port and that their conf files differ, then kill one and check that the survivor still serves the site.